When one recording has several cameras with the same name, the export renames the repeat with a " (n)" suffix. That new name can already belong to another camera, for example one really called "Door (3)". The two channels then write to one file and one camera's footage is lost. Every channel must always get a file of its own.

Right now each channel's path is built from the camera name. If usedPaths already holds that path, the code retries once, with " (c+1)" added after namePart, and then goes on without checking the result. Take cameras named Door, "Door (3)" and Door at positions 0, 1 and 2. The third camera is renamed "Door (3)", which is exactly the second camera's file. It empties that file and writes over it. Only the plain name is checked for a clash with names already claimed, never the fallback name.

I'll turn the single retry into a loop that runs while usedPaths still holds the path. The first attempt keeps the " (c+1)" form, so existing output names don't change. Later attempts use " (c+1-attempt)", which makes the suffix different each time, so the loop has to end. In the example the third camera becomes "x - Door (3-2).avi". A test should record three cameras at different picture sizes and check that exactly three files come out, each one probed at the expected size.